The zid050 tool cannot yet hand a bank slip to PlugBoleto: it can list and run integration queries, but it cannot produce the JSON that the PlugBoleto service expects for a given slip. I want `zid050 boleto --db URL --id N` to read slip N and print it as JSON, grouped into title, printing and agreement sections. It should fail with distinct exit codes for an unknown id and for a malformed id. The demo database also needs a realistic slip, so that the export can be tried and checked against every supported backend.

The demo seed in kRows fills the schemas the tool already reads. There are GTA rows in varko_pec.gta and traceability rows in varko_ven.safetrace for the queries command, and nothing in varko_fin.boleto_plugboleto. Once the boleto command is registered next to cmdQueries in the command table, it needs a known slip to read. Otherwise the only result anyone can see is the not-found exit. So I am seeding exactly one slip, id_boleto 1, for customer 501, the "Açougue Boi Gordo" buyer.

The table is wide, so I am naming every column in the INSERT rather than relying on positional VALUES like the neighbouring rows do. A positional insert against this many columns would break silently if the column order ever differs between the Oracle and PostgreSQL definitions. I am also choosing several of the values so that each of them exercises a specific conversion the export has to make. The valor 25400.00 should come out with a decimal comma as "25400,00". The data_vencimento '2026-12-31' should come out as "31/12/2026". complemento_cedente is NULL and should become an empty string, not a JSON null. hibrido 'S' and convenionossonumerobanco 1 should become booleans. tipo_impressao_plugboleto 1 and conta 7 should stay integers. The accented names (Araçatuba, Frigorífico São Jorge) check that the text stays intact as UTF-8 on its way through the JSON output.

There are edge cases to keep in mind. SQLite has no bank-slip table, so the test expects exit 1 there. I still need to check how the seeding loop treats this row on SQLite, so that it does not abort the whole demo database. Id 2 does not exist and should give exit 3, and a non-numeric id such as "x" should give exit 2 before any query runs. Only one row is seeded on purpose, so that a missing WHERE or a wrong key cannot pass by chance.

Alongside this, cmdBoleto is declared in the command header and registered in main with its usage line. The test should pin down everything the seed is built to provoke. That means the titulo object has exactly 59 keys, and the formatted amount and due date match. The empty complement, hibrido as true, TipoImpressao 1, ConvenioNossoNumeroBanco as true and Conta 7 should all be checked. So should the exit codes: 1 on SQLite, 3 for an unknown id and 2 for a bad id.